Two of our programs each carry their own copy of the signal wake-up pipe: the handler's write, the drain, and the setup. The copies have drifted. The supervisor's pipe can land on descriptor 0, 1 or 2 if it starts with a standard descriptor closed. The logger's setup exits on failure rather than reporting it. I want one shared, tested wake-up pipe that every program uses. It must stay clear of the standard descriptors, never block a handler, and leave errno as it found it.

Today the logger has note_signal, drain_wake_pipe, lift_above_standard and make_wake_pipe, and keeps wake_write as a file global. The supervisor has its own note_signal and builds its pipe with a bare pipe2, then stores both ends in globals. Its ends are never lifted, so a process started with 0, 1 or 2 closed gets a pipe end at a standard number. The logger's make_wake_pipe calls fatal itself. Its lift_above_standard closes the old descriptor after the dup without saving errno, so the caller can see close's errno instead of the dup's.

I'll move the pieces into the setup code next to fd_lock. The lift helper will save and restore errno around its close. The maker will return the read end, or -1 with errno set. If only one end lifts, it closes the other so nothing leaks. Each program keeps its own fatal message. The write end becomes a library-private global, because the handler needs it and taking no arguments keeps it usable from a signal handler. That means one wake-up pipe per process, which probably matches how both programs use it. Both programs and the logger's open_path then call the shared versions.

The test should run in a child with all of 0, 1 and 2 closed, with only 2 closed, and with none closed. That covers ends that come straight from pipe2 and ends that had to be lifted. In each case it should check that no standard descriptor is taken and that both ends are above 2, non-blocking and close-on-exec. It should also check that a note leaves errno alone and makes the read end readable, and that a drain empties the pipe. Finally, it should shrink the pipe, note more times than it can hold, and confirm the child neither blocks nor changes errno.